Comments and names across the code use "piece" (and "stretch", "stop request") for several unrelated things: the parts a too-long path is opened in, parts of a document, the text passed to one console write call, and bytes copied between files. A reader who meets "piece" in one place reasonably assumes it means the same as elsewhere, and it does not. In the long-path opener in particular, "piece" and "element" blur the difference between a part of the path and a single name in it. Each place should say plainly what it refers to, with no change in behaviour.

`openLong` handles paths too long for one system call. It opens a leading '/' or starts relative, then loops. Each turn, if the rest of the path is longer than `PATH_MAX / 2`, it cuts it after the last '/' that keeps the part within that bound; otherwise it takes the rest whole. If no such separator exists past `i`, one name alone is longer than that, so it cuts at the next '/' or at the end of the string. It then skips repeated separators and calls `openat` relative to the previous descriptor, using `kSearchFlags` for every part except the last, which gets `lastFlags`. The logic is sound. The trouble is the vocabulary: `kPiece`, the local `piece`, and comments such as "piece by piece" and "a single element longer than a piece". Elsewhere "piece" means something else, and "element" hides the fact that a step is made of whole names.

I'm renaming the bound to `kStep` and the substring to `step`. A step is one `openat` call, which is exactly what the loop counts. "Segment" or "component" would suggest a single path name, and that is precisely the confusion to avoid. The comments now say a step opens a part of the path relative to the folder the step before opened, and that the fallback case is a single name longer than a step. The `statIsDir` fallback comment gets the same wording ("a few names at a time").

Nothing about control flow changes: the `rfind` bound, the `end <= i` check, the separator skipping and the flags stay as they are. Other files need matching wording fixes where "piece", "stretch" or "stop request" meant different things: console write calls, signals held back, and a test fixture. The existing long-path tests should keep passing unchanged. No new test is needed, because behaviour is identical. If anything should be pinned down, it is that a name longer than a step still gets one `openat` of its own rather than being split.